The host cannot offer plug-ins a context menu today. The component handler has no way to give a plug-in a menu it can fill and pop up, for a parameter or for the view. Add that interface and its vtable layout, and check the layout against the binary interface so that real plug-ins call the right slots.

The ABI header declares IComponentHandler but not the optional menu interfaces, so a plug-in asking the handler for them gets nothing. I am declaring IContextMenuTarget, IContextMenu with its Item struct, and IComponentHandler3 as pure interfaces with their iids. Each goes next to the other interfaces and gets static_asserts on Item's size and offsets, plus isPureInterface checks. ComponentHandler needs its own queryInterface so it can offer IComponentHandler3, and it should stop offering it when offersContextMenus is false.

The static checks do not catch a method declared in the wrong order. A swapped getItem and addItem would still compile and pass every size assert. So the layout test should pin the vtable slots. Counting after FUnknown's three slots, createContextMenu is 3 and executeMenuItem is 3. In IContextMenu, getItemCount sits at 3, so getItem is 4 and popup, the last method, is 7.